Where distributed loads overlap, the beam sketch labels the summed rate, in brackets, at the ends of each load, and it should do so only when the sum is not zero and differs from the load's own rate. Sums that come out exactly 1 N/mm and sums that cancel to 0 are the cases I do not trust. I want a sum of 1 labelled like any other, a sum of 0 never labelled, and the same result whatever unit the load rates are displayed in. The on-screen sketch, the printed diagrams and the load form sketch should all agree.

The loads are drawn from Model.UDLStackTable. Each row holds a start and a finish position, each with its rate and two further fields. DrawLoads writes each rate just inside its load and writes a bracketed sum at each end of a load whose sum it labels. The sum is placed above the rate line and left of the end's x. The decision whether to show a sum depends on two checks, "not 0" and "not the load's own rate". I suspect these checks are fragile around the values 0 and 1. A sum of exactly 1 may be mistaken for a default or unit value. Two opposite sloping loads that cancel may leave a float remainder that gets labelled. I need to read the condition in the sketch code itself before I settle on a cause.

The rule I want is to keep sums in the stored unit, N/mm, and compare them there against 0 and against the row's own rate. Only the final text should be scaled by UnitFactorUDL. Comparing after conversion would make the outcome depend on the display unit, because 1 N/mm is 1000 N/m. Forcing the sum to zero with a tolerance would hide real small sums. I would rather build the sum so that exact cancellation really gives 0.

The new sketch test uses a single 4000 mm span drawn at 0.2 px/mm. Over 0 to 2000 mm, two uniform loads of 0.25 and 0.75 add to exactly 1, and "(1.000)" should appear at both ends of both loads. Over 2000 to 4000 mm, 1 falling to -1 overlaps -1 rising to 1. Their sum is 0 at both ends and must never be labelled, while their own rates of 1 and -1 still are. The test pins the full ordered list of texts with their positions. Rates sit 3 px right of a start and 36 px left of a finish, and sums sit 12 px left of x = 150 and x = 550. The test then switches to N/m with factor 0.001 and expects the same layout, with 1000 in place of 1.000 and 250 and 750 as the rates.

The printed diagrams and the load form sketch draw the same loads, so the same sum rule belongs there too, probably through shared logic. I will add matching tests for both at their own scales and offsets. That way a sum of one that is labelled, and a sum of zero that is not, are checked everywhere the loads are drawn.